When the game can't find its graphics/ and sounds/ folders, it starts anyway and shows blank pictures with no sound. Nothing on stderr explains why. A game run straight from a build also never finds the data in its source tree. It should look there as a last resort, and when nothing is found it should print one error line naming every place it looked.

Right now main asks findDataFolder for a data folder given only $ZANDREL_DATA and installedDataFolder(), and prints its messages to stdout. If no candidate holds both folders, the game quietly runs from the working directory. I'll pass sourceDataFolder() as a third, lowest-priority place. I'll have findDataFolder fill a notFound string, which main writes to stderr as a single "zandrel: ..." line. Keeping the wording inside findDataFolder lets it be tested without starting the game.

The test should pin down the following. A source tree holding both folders wins over an installed folder that has graphics but no sounds. notFound stays empty when something is found. When nothing is complete, prefix is empty and the line lists the working directory, $ZANDREL_DATA, the installed folder and the source folder in that order, then says the game shows blank pictures and plays silently.

Separately, the options rules are gaining a "mode" mark, with demo, host, join and replay as modes that don't go together. That probably makes the parser reject replay with host or join. If so, main's own check for that case is redundant and can go, though I still need to confirm the parser really does reject it.